The frame-reading benchmarks can report numbers for work that never happened. The plain read_frame runs throw the result away, the raw fread baseline ignores how many bytes came back, and the plain file-write benchmark never checks that the file opened or that the write completed. A short read or a failed open can therefore produce a fast-looking timing, or a crash, instead of an error. I want every one of these benchmarks to fail visibly when its work did not complete. The setup copied across the read variants should also be shared, so the variants cannot drift apart.

Today the 100k-point read benchmark lives in read_big_frame. It builds the file with big_frame_file, loops read_frame, and passes the FrameRead to DoNotOptimize without looking at it. Three thin wrappers feed it the to_world and sorted_ids flags. read_frame_over_fread repeats the same setup: the file, the reusable WorldPoint and MatchPoint arrays with their capacities, and the free and fclose at the end. It does check world_count, match_count and matched against n. BM_FreadFrameBytes builds its own file and hands the fread count to DoNotOptimize. BM_PlainFileWrite calls fopen and then fwrite and fclose with no null check.

The real weakness is the unchecked results. If read_frame stopped early, or big_frame_file produced a bad frame, BM_ReadFrame* would report a fast time with bytes-processed figures for data it never decoded. The over-fread ratio is only meaningful against a baseline that really read frame_bytes. A null FILE in the write benchmark would go straight into fwrite and fclose.

I'll put the shared state in one small RAII struct, BigFrame. It owns the file, n, the two arrays and their capacities, and frees and closes everything in its destructor. Its read_whole method returns true only when all three counts equal n. I prefer this to another helper that takes a callback, because the plain read, the bare fread and the paired run all need the same objects but use them differently. One subtle point is member order. The constructor passes frame_bytes by reference into big_frame_file while initialising file. Members initialise in declaration order, so frame_bytes, with its zero default, has to be declared before file. Otherwise the value big_frame_file writes would be reset to zero. I'll leave a note on that. If frame_bytes is still not positive afterwards, the build probably failed, and I abort rather than benchmark garbage. That also keeps the destructor from reaching fclose on a bad handle in that case, assuming big_frame_file reports failure through frame_bytes, which I still need to confirm.

I'll replace the three named wrappers per family with BENCHMARK_CAPTURE using to_world, sorted_ids and scattered_ids labels, keeping the same flag pairs and Args: 100000 for the plain reads, 100000 and 2500000 for the paired runs. That changes the reported names, so anyone who filters runs by the old names will need new filters.

For the accumulated flag I write whole = frame.read_whole() && whole, with the call first. The reversed order would short-circuit and stop reading after the first failure, leaving the loop timing nothing. After the loop, SkipWithError marks the run, and the bytes-processed figure still uses frame.frame_bytes. The fread baseline compares its count to buffer.size() the same way. The paired run keeps its unchecked warm-up read before timing. In BM_PlainFileWrite I check for a null file or a short fwrite, skip with "cannot write", close the file if it opened, and break out of the loop.

There is no separate test suite for these benchmarks. The check is that each variant still runs and reports bytes and ratios as before. Deliberately truncating the generated frame should now produce a skipped run with "a frame was not read whole" rather than a timing. Pointing the capture path at an unwritable location should produce "cannot write" rather than a crash.